Extracting from a zip archive can leave a folder half-changed. If a later file fails, the files already replaced keep their new content. A killed extraction leaves debris behind, and nothing checks for free space beforehand. Callers cannot stop an extraction, skip files that are already identical, or ask before replacing a file. Every file takes the mode the archive declares, which an archive should not decide. Reading one entry has no size bound. A spanned installer's first volume cannot supply its settings, because the directory lives on the last volume. Extraction should be all or nothing.

Today ExtractTo checks the whole archive and then writes each file. A file goes into place once its bytes arrive with the right CRC. If a later file fails, the files this call added are removed, but a file it replaced keeps its new content. So a failure can leave the folder as a mix of old and new. If the process is killed part way, nothing tidies up at all. Each file also takes the mode bits the archive declares. The existing test expects stored.bin to come out 0600 exactly as stored. That lets the archive choose permissions the user's umask would never give.

I want ExtractTo to be transactional. Each file is written whole beside its destination and CRC checked first. Only after every file passes does anything get renamed into place. A file being replaced is kept aside until all the new files are in place. On any failure the folder returns to its earlier state, and a stop request ends the same way. Before writing, I check that the folder's file system has room for the declared sizes. That turns a disk-full halfway through into a refusal up front. Leftovers from a killed run should be recognisable from their names. The next extraction into a folder it lists then removes their new files and restores what they set aside.

Callers now need more than the landing choice, so I am replacing the Landing parameter with a ZipExtraction struct. It carries the landing mode as a namespace-level ZipLanding. It has an optional replace callback that decides about files already present, and with it, files holding exactly the entry's bytes are left alone. It also has an optional stopped callback, asked between files, and a keepRunBits flag. I prefer one struct to more default arguments because each caller sets a different subset. By default a file gets a new file's mode. With keepRunBits it keeps the run bits the archive gives, and only the owner may write it. The saver's cabinet extraction needs that, because the programs it takes out must run. I am adding functional and unordered_map to the header for the callbacks and for a byName_ index of each name's first entry, which speeds lookups for ReadEntry and for name matching.

ReadEntry gains a limit with a 16 MiB default, and larger entries are refused before any reading. The installer reader can then read its settings first under a much smaller bound, and only afterwards Verify the whole archive. An archive with an oversized settings entry is turned away cheaply. For spanned installers the central directory sits on the last volume. I am therefore adding ReadLeadingEntry, which reads the first local record after any program in front. It returns nothing when the named entry is not first, is damaged, or is over the limit. The fuzz target should feed it arbitrary bytes too.

Edge cases to handle: names that differ only in case under NameInFolder, and a replace callback that refuses one file, after which I have to check that nothing else moves. Empty files and folders that must be created should still be covered by rollback. A stop request after all temporaries are written but before the renames has to leave the folder as it was.

Tests should pin down the new modes, with run at 0755 and stored.bin at 0644 under umask 022 with keepRunBits. They should check that a CRC failure in a late entry leaves replaced files with their old bytes. Other tests should cover the stop callback, identical files being left untouched, leftovers from a simulated killed run being tidied, ReadEntry refusing an entry over its limit, and ReadLeadingEntry on the first volume of a spanned archive.